When printing over Bluetooth fails, a user has no simple way to gather what went wrong and pass it on. The CLI should have a `diagnose` command. It should accept a printer, an output file (`-o`/`--output`), a scan duration (`--seconds`) and an optional `--test-print`. It should produce a report a user can hand over for troubleshooting.

The option table in this file lists every known flag and whether it takes a value. `CommandOptions` maps each command to the flags it accepts, and `CliCommands` lists the command names. A new command has to appear in all three places. Otherwise the parser probably rejects `diagnose` or its flags before dispatch ever reaches `CmdDiagnose`. `--test-print` is a plain switch, so it goes in `AllOptions` with `false`. The other flags diagnose needs already exist and are reused: `--printer`, `-o`/`--output` and `--seconds`. I reuse them rather than invent diagnose-specific names so the flags mean the same thing across commands. `--seconds` likely sets the scan length, as it does for scan.

I keep diagnose's allowed set narrow, without `--protocol` or `--name`. Tests should pin that `diagnose` is a recognized command, that `--test-print` is accepted without consuming the next argument, and that print-only flags like `--energy` are still refused for diagnose. The dispatch case, the declaration and the session's timestamped logs are handled elsewhere.